The root finder, the block-wise point search (extrema and slope sampling), and the value table all evaluate the term one point at a time through the parser. For a large table, or a search over many blocks, that means thousands of separate calls, and the tools feel slow. The curve drawing already evaluates its points in batches. These tools should do the same and get faster. The numbers they produce must not change. Terms that draw random numbers must still be evaluated one point at a time, in the order single calls would take.

Today Nullstellen_suchen runs Nullstelle_Newton from 33 evenly spaced starts, one after another. Block_suchen walks a block by calling A.q at a + s, at a, and then at x_prev + s on each step until it reaches b. Every call goes through the parser separately. Wertetabelle_berechnen does the same per row. It calls Wert for f, g and h, then Ableitung_1/2/3 with steps 1e-7, 1e-6 and 1e-5, then Kruemmung_mit_Vorzeichen. Each of those evaluates f again at x and at x ± h, or x ± 2h, through its own Auswerter. So most of the time goes into per-point parser overhead, not into the arithmetic.

The curve code already has a batch path, and the shared Reihenwerte wrapper now backs it, so I reuse that here. The derivative routines need to read precomputed values without losing their fallback logic. For that they take a Punktquelle, which serves values the caller has held in reserve and evaluates anything else on demand. The string-based entry points stay as thin wrappers. Mitte_brauchbar now reads the marker bits from the source rather than the global Parser flags. This keeps the one-sided fallbacks working unchanged and avoids copying the difference formulas into the table code.

For the block search I precompute the points in exactly the order the loop used: a + s, then a, then xi = xi + s by repeated addition. Repeated addition matters: computing a + k·s would round differently and move the points. The loop is capped at Suchschritte + 1 and stops at the first point that is not below b, which matches the old bound. For slope sampling I evaluate x + Steigungsschritt and x − Steigungsschritt as one batch of twice the length. A point fails if either side failed or the quotient is not finite. For extrema I take y directly from the batch. I'm inferring that the old A.q did the same checks; that needs a look before relying on it. The table builds its row xs first, with the same cutoff x ≥ b + 1e-10, batches f, g and h, and batches the nine derivative points per row. Each row's F gets its slice through vorrat. The root finder hands its starts to Nullstellen_Newton in one call.

Random terms are the catch. Batching would draw numbers in a different order. Einzeln_auswerten therefore decides the path. Blockwerte falls back to A.q point by point as the search goes. The table falls back to Wert and to a Punktquelle with no reserve if any of f, g or h needs single evaluation. Whether Nullstellen_Newton respects this itself still needs checking.

Kruemmung_mit_Vorzeichen is split so the table can call Kruemmung_aus with its stocked source. Because Wertetabelle_berechnen already uses the name F for the Punktquelle, the integral value becomes I. The Simpson integral stays per row. The header gains the Punktquelle overloads. Kruemmung_berechnen gets a source form as well, for the curve drawing.

Tests should check that the root list, the search results, and every table column are identical to the point-by-point results for ordinary terms. That includes undefined points, poles, sign-null and kink points, where the derivative marks must still reject the centre. A random term must still follow the old draw order. Block edges need cases where the step lands exactly on b, and where b is reached before the step cap.